Three new-game paths (the engine's own NewGame, the UCI new-game handler and the xboard-style reset command) each carry their own copy of two steps. The first scores an unfinished game as a draw for the book. The second forgets the previous game's history scores, killers, last search score and book-learning state. The copies can drift apart. They should behave identically through one shared definition, keeping reset's extra condition that only an unscored game is learnt.

Right now NewGame, UciNewGame and CommandReset each repeat the same condition: book learning is on, a book file is open, nothing has been learnt this game, the engine is not to move, and GamePly exceeds GameBasePly. When it holds, each takes back the last move with UnmakeMove and calls LearnBookFromGame(2). Then each clears HistoryScore with memset, calls ClearKillers, and zeroes LastSearchScore, LastSearchSide, SearchesOutOfBook and BookLearnedThisGame. The differences are in the callers, not the steps. NewGame does this only when it owns the game state (neither FritzMode nor UciMode). CommandReset also requires RootScore[0] == 0. I want two functions next to ClearKillers, LearnUnfinishedGameAsDraw and ForgetGameBefore, declared in the header. Each caller keeps its own extra guard outside the call, so the shared condition stays the same everywhere.

Order matters. Learning has to run before anything resets BookLearnedThisGame, and in NewGame before SetupStartPosition. LearnQueueCount stays with NewGame and UciNewGame because it sits outside both groupings. Once the memset moves out, the UCI and reset files probably no longer need search/history.h, but I should check for other uses before dropping the include. A test should pin down a few cases. After an abandoned game with the engine's move last, each entry point learns exactly one draw. Reset with a nonzero RootScore[0] learns nothing. NewGame in UCI or Fritz mode neither learns nor clears.